Arrays of block copies (an INSERT with column and row counts) need to render reliably at any size. Every copy that can reach the clip rectangle should be drawn, within the expansion budget. Copies that cannot show should cost essentially nothing, so that even an array of close to a billion copies, nearly all off screen, is passed over at once. A huge array whose copies all pile up in one visible place should still stop at the budget and report truncation rather than stall. Without this, large arrays either freeze the viewer or leave the amount of work unclear.

Today `drawInsert` walks every row from 0 to `rows` in turn. For each row it calls the local `Overlapping` helper twice, once per axis, to narrow the column range against the clip rectangle. That narrowing only happens when there is a clip and the block's bounds are bounded. The rows themselves are never narrowed, so an array thirty thousand rows tall costs thirty thousand iterations even if only a handful can show. Those row visits are not counted against `maxExpanded`, so nothing bounds them. The per-copy steps are also rebuilt here from a translate-and-rotate frame. That frame repeats what `CopyMap` already knows and could drift from it.

I want one place that decides which rows and which columns of each row can reach the clip box, and hands back only those. I will move the range arithmetic out of the renderer into a helper that takes the first copy's mapped box, the two steps, the counts and the clip box. It calls back per row with its column span and stops when the callback returns false. The steps come from the insert itself through `Steps`. Without a clip rectangle, the first box is `Box::Whole()`, so every copy passes.

I could keep `Overlapping` and add a row pass beside it, but that grows two hand-written copies of the same interval logic. I would rather fold both axes into one routine. Budgeting matters: every row the callback visits increments `expanded_`, just as a copy does. If the narrowing ever has to fall back to "all columns" (zero spacing, non-finite quotients), the work is still bounded and `truncated_` is set instead of looping. Zero spacing is the extreme: every copy sits on the clip, nothing narrows, and the budget must end it. I still need to check how an unbounded block box behaves once it is mapped.

The test should count polygons from a tiny solid block under a fixed clip of -0.5 to 10.5. A 20,000 × 1 row and a 400 × 300 grid lie wholly inside and must draw exactly 20,000 and 120,000 copies untruncated. A 30,000 × 30,000 array spaced an inch apart must draw exactly the 121 copies inside. A 32,767 × 32,767 array at zero spacing must stay within `maxExpanded` and report `Truncated()`.